The mapping from a table kind to its file name is private to the table-search code, so no other code can reuse it. Expose it next to the table traits as one shared lookup, so every place that needs a table's file name gets the same answer.

Today this file has an anonymous-namespace helper, fileNameOf, that switches over TableKind (euc, sjis, utf8) and returns each TableTraits specialization's fileName, with an empty string as the fallback. Both findByWay and searchTable call it. Because it lives in an anonymous namespace, any other code that needs the same name would have to write its own switch, and copies drift. I am moving the switch to sit beside the TableTraits specializations as a constexpr tableFileName. There it stays in step whenever a table kind is added, and any caller can use it. I am not exposing fileNameOf from here, because the traits header is where the per-kind data already lives.

The behaviour has to stay identical, and that includes the empty-string fallback for an out-of-range kind. lastWayOf stays local, since only the search order uses it. This file probably already includes the traits header, but I should confirm that. A test should check that tableFileName returns each specialization's fileName, and that searchTable still builds the same candidates as before.